Several page kinds edit memory blocks that other pages also use, and each of these pages owns only some byte offsets within such a block. The page table that describes each page kind has no way to report which bytes a page owns. Code that compares, merges or writes back shared blocks therefore cannot tell which page is responsible for a given byte. Each page kind on a shared block should be able to declare, through the page table, the blocks it touches and the offsets it owns there. Page kinds that do not share blocks should need no changes.

Today, each Page_Kind entry carries optional function pointers: Flags, Refresh_Layout, Refresh_Headers, Change, Update_One and others. Page_Of fills them in only when the page class has the matching member, and it checks for that member with the Page_Detect traits built on void_t. Nothing in this struct describes byte ownership within shared blocks, so any caller that needs that answer has to hard-code it per page. I want ownership to be a property of the page class and to flow through the same table the rest of the per-kind behavior uses.

I'll follow the existing pattern. I'll add an Owned_Byte_Map alias, a QMap from block address to a QSet of byte offsets, and a nullable Owned member on Page_Kind. A Has_Owned trait will detect a static Owned_Shared_Bytes() on the class. When the trait holds, Page_Of will store &T::Owned_Shared_Bytes directly. Unlike the other hooks, this one needs no QWidget cast or lambda, because ownership is fixed per class and does not depend on an instance. That lets callers ask before any page is built, or when a page kind exists only as a table entry. A non-static member would force pages to be constructed just to answer a static question. Using QMap keeps iteration ordered by address, which is probably convenient for consumers walking blocks in order. The header now needs QMap and QSet.

There is one edge case. The trait detects only a static callable with no arguments. If a class declares Owned_Shared_Bytes as a non-static member, detection fails silently and Owned stays null, so the classes that add it should be checked. Callers must treat a null Owned as "owns nothing shared". Tests should confirm three things: a kind with the static function gets a non-null Owned that returns the expected map, a kind without it keeps a null pointer, and the ownership sets of different pages on the same block are probably expected not to overlap.